The property-file header documents everything in plain C comments. A documentation generator that reads structured comments picks up none of it: the constants, the four functions, their return codes and their logged messages all come out undocumented. The shared key/value limit comment also covers two macros at once, so only one would get a description. The return codes and log messages sit in the middle of running prose, which makes them hard to scan. The header's reference documentation should come out complete and readable, matching the other library headers being converted the same way.

Today the header opens with a plain block comment and documents each declaration the same way. There is a file-level description of gravel property files, then notes above EDGE_PROPERTY_KEY_MAX, EDGE_PROPERTY_VALUE_MAX and EDGE_PROPERTY_LINES_MAX. Longer prose comments sit above edge_property_parse, edge_property_parse_line, edge_property_parse_valid and edge_property_dump. The content is accurate. A doc generator just ignores comments that do not start with the doc marker, so the header is invisible to it.

My fix is to switch each comment to the doc form and add a file tag naming edge_property.h at the top, so the file description attaches to the file. The companion HTTP header gets the same treatment, so the style should match it. That means a file tag in the opening block, doc markers on macro and declaration comments, and trailing member markers where structs exist. This header has no structs, so only the leading form is needed.

The key/value comment is the one real structural problem. One comment above two defines documents only the first, so EDGE_PROPERTY_VALUE_MAX would come out bare. I'll split it into one sentence per macro: the key limit is 32 characters and the value limit is 512. The line-count comment already fits its single macro and only needs the marker.

For the functions I'm moving return values out of prose into one retval entry per code, using only what the text already says. edge_property_parse_line returns 0 on success, including when a line removes a key or changes nothing. It returns EDGE_ERR_MISSING for rejected arguments or a failed copy, and EDGE_ERR_PROPERTY_SYNTAX for an invalid line with the table unchanged.

edge_property_parse_valid gets a one-line summary ("Checks the arguments of edge_property_parse_line"). It has two retval entries, 0 when the conditions hold and 1 otherwise.

edge_property_dump has the densest block. Its return codes are 0, EDGE_ERR_MISSING, EDGE_ERR_BAD_ARGUMENT and EDGE_ERR_FILE_WRITE. The log strings currently sit in parentheses inside those sentences. I'll gather them into one logs entry at ERROR, keeping each message text word for word: "no element in hash table.", "property entry cannot be written, key:%s", "open file failed, ret:%d" with the errno, and "write file failed, ret:%d".

I considered leaving the logs inline next to each return code. I prefer a separate entry because readers grep for these strings and want them in one place. The custom logs tag needs an alias in the generator config, or it warns as an unknown command. I should probably check that the alias exists, or add it with the other headers.

edge_property_parse keeps its prose, since it returns a pointer and has no codes to list. The temp-file and atomic-replace description of dump also stays prose. "The file is not touched" belongs only to EDGE_ERR_BAD_ARGUMENT, covering both the empty table and the unwritable entry, so it should stay attached there. All of this is comments only, so no declaration, macro value or behaviour changes.

There is nothing to unit test. The check that matters is a generator run with warnings treated as errors. It should show every macro and function of this header documented, with no unknown-command or undocumented-member warnings. The extern "C" guards and EDGE_API declarations should compile identically.